When the random walk opens a window while the database cannot be reached, the window is shown anyway, half loaded, and its first command ends the program. A window requested by a command that has already told the user the database is away should not be shown at all.

In the walk, opening a window calls OpenWindow(name, inputs) directly inside guarded(...). A real user opens a window through a command handler, and that handler's guard is what tracks whether the database was reported unreachable. The walk skips that guard, so showModal never learns the load failed. It shows a window with nothing in it, and the next command then ends the program. With seed 94 and every embedded file held by another program, this happens for frmPostReturn and mnuProcessTranscription. My fix is to wrap the open in eventHandler("walk", "open", ...), so the walk opens a window the way the program does, under the command guard. I prefer this to special-casing the walk, because showModal is now meant to skip windows whenever the enclosing command has hit the unreachable database.

Part of this lives in other files. The command scope has to clear the flag when the outermost scope starts and again when it ends, so one command's state does not leak into the next. Nested scopes must leave it alone. The test should pin down seed 94 with databaseAway set on those two windows: the walk finishes with no failures, and it visits both windows.